Several of the banking record test files each repeat the same hand-written test: a bad value partway through a retrieval ends the routine with its own error box, and the rows read before it are kept. The time tracking version is one of these copies. It should instead be one more case of a single shared check that every retrieval routine goes through, so all export types are held to the same error behaviour.

Today the time tracking test builds a `TimeRun` over three entries whose second duration, "1:30", is not an interval. It runs it, then asserts three things: there is exactly one box titled "Error in frmMain: Function GetTimeTracking", that box's text contains "(Error #13)", and the `TxnID` column holds only "1". The deposit, transfer, journal entry and check family files carry near-identical tests, so I am moving all of them onto a parameterised `RetrievalErrors` suite from `RetrievalSuites.h`. Each file then supplies only its data as a `test::ErrorCase` and instantiates the suite. Here the case needs an `.exportType` of "Time Tracking", a `TestCompany` whose "TimeTracking" table holds the same three entries, the same title, and `.columns` expecting `TxnID` to be {"1"}. Going through the generic fixture by export type is probably better than keeping `TimeRun`, because it also exercises how the routine is chosen.

Unlike the transfer case, this one needs no `.setUp`. I swap the include and add `using test::RetrievalErrors`. I still need to check that the shared suite asserts the "(Error #13)" text. If it does not, this case loses coverage it has today. I also need to check that `caseName` turns the spaced `.name` into a valid, unique test name. Whatever the suite ends up doing, this case must pin down one box with the exact title and the rows before the failure kept in order.